Every ODBC wrapper class repeats the same return-code handling. Each reads info diagnostics after SQL_SUCCESS_WITH_INFO and error diagnostics otherwise, and maps unexpected codes to SQL_ERROR. The environment, connection and statement code each carry their own switch, and the connection file has a private helper. These copies can drift apart. The handling should be written once and shared so every handle type behaves the same.

Today the connection file has an anonymous-namespace `standard()` that takes an `ODBCConnection*`. The environment's `getDriver` and `getDataSource` inline the same switch. The statement's `handleSimple` and `handleExecute` have their own copies, which never add an extra message. Freeing handles, disconnecting and setting the ODBC version repeat a smaller pattern: Info diagnostics on SQL_SUCCESS_WITH_INFO, Error diagnostics on anything else that is not SQL_SUCCESS. `standard()` can't be reused because it is tied to `ODBCConnection`. These classes probably share an `ODBCOperation` base, but I'll put two templates in the shared header next to `odbcOk`. They only need `doErrors` and, when a message is given, `addMessage`.

`odbcDiagnose` covers the diagnostics-only pattern. `odbcStandard` calls it, passes through SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_ERROR and SQL_INVALID_HANDLE, and maps any other code to SQL_ERROR. It adds the optional invalid message only when one is given. Callers that treat SQL_NO_DATA or SQL_NEED_DATA as normal must check for them before calling, or those codes would read error diagnostics and become SQL_ERROR. `getConnectAttr` already does this, and `getDriver`, `getDataSource` and `handleExecute` will too. In the statement's `doFree`, the force flag must still continue after a failure. Tests should pin down that an out-of-range code yields SQL_ERROR plus the message, and that SQL_NO_DATA returns unchanged.